The basic numerology arithmetic lives in too many places. The chart code has its own digit-adding and master-number handling. The twelve English month names are typed out in the window's month list. They are also kept as UTF-16 text and converted to UTF-8 at startup for the input checks. Any change to how a number reduces, or to a month name, has to be made in several places, and those copies can drift apart. I want one shared home for the letter values, digit sums, reductions and month names, so every part of the program reads the same rules from the same source.

Today this header only describes the reading's own rules. It declares the Pythagorean letter value, two out-of-line digit sums, and two name-number entry points (one for UTF-16, one for UTF-8). It also declares a birth-number convenience function and the two reductions that take an optional pointer for recording passes. Month names come from a UTF-16 MonthName(int). The chart code carries its own Writer class with a reduction loop built on AddDigits and a bare keepMasters flag. The inputs code builds a months table by converting MonthName at startup, and the window lists the months literally. That is three copies of one list and at least two copies of one loop.

I'll make the header the place for the shared arithmetic. Digit sum by number becomes constexpr, next to a master-number test for 11, 22 and 33. A general reduction takes an enum saying whether masters are kept, and ReduceToDigit is the shorthand for plain reduction to 1–9. An enum reads better at call sites than the chart's true/false argument. With everything constexpr, the reduction can be checked with static_assert. The chart also needs a Chaldean letter value, 1 to 8 for 'A'..'Z' and 0 otherwise, so it gets declared here too. The month names become a constexpr array of ASCII string_views. That lets the window fill its list from it with a Latin-1 conversion, and lets the inputs code compare and copy directly, without a converted UTF-16 table. MonthDigits still takes UTF-16, because the window's fields hold UTF-16 text.

I'm deliberately not pushing the name and birth reductions through the new general Reduce. The birth number allows at most two further passes after the digit sum, each only while the value is above 9. That is not "reduce until done", so ReduceBirthDigitSum stays its own function. ReduceLetterSum also keeps its own definition. Both now take the passes vector by reference, because the reading always passes one and the null case is dead weight. CalcNameNumber in both encodings and CalcBirthNumber go away. The reading works in UTF-16, so the header comment about UTF-8 giving the same result goes with them. The inputs layer can report bad UTF-8 through its own return value rather than through a reading outcome.

Some edge cases matter here. Reduce(0) must stay 0. A value of 9 or below must come back untouched. With masters kept, 11, 22 and 33 stop the loop even when reached mid-chain, for example 29 reduces to 11 and stays there. With Masters::Reduce, the same 29 goes on to 2. Large 64-bit values have to terminate, and they do, because each pass shrinks the number. The array must hold exactly twelve entries in calendar order, since ParseIsoDate indexes it by month - 1 and DaysOfZodiacRow probably does too.

Several other places have to follow. The reading's two call sites switch from &reading.nameSums and &reading.birthSums to plain references. The chart drops Writer and its room arithmetic in favour of AppendReduced over the shared DigitSum and IsMasterNumber. The inputs table loses its months member. The window loops over the array. Anything else that still calls MonthName or the removed Calc functions needs a look before they disappear.

Tests should pin down a few things. Reduce and ReduceToDigit should match the chain the chart prints for the same number, including master stops. ReduceLetterSum should produce the same pass list as before. ReduceBirthDigitSum should still cap at two passes. ChaldeanValue should return 0 for lowercase and non-letters. IsMonthName should accept only exact, case-sensitive names.